Writing a report to a named pipe misbehaves. A reader on the pipe should receive a successful report whole and in order, even one many times larger than the pipe's capacity or any internal buffer. A report that fails part-way should deliver nothing at all. Afterwards the pipe must still be a pipe, with no stray temporary file left beside it. This matters because users send reports into pipes to feed other tools directly, and a truncated, partial or replaced pipe silently breaks those pipelines.

The existing tests cover regular files. A large report lands whole there, and one that fails leaves the destination untouched with no temporary file beside it. That guarantee probably comes from writing a temporary file in the same directory and renaming it over the destination on success. For a FIFO that is wrong. The rename would swap the pipe for a regular file, and the process waiting on the pipe would never see the report. I still need to check exactly what `cli::WriteReportTo` does today with a non-regular path.

Streaming straight into the FIFO is not an option either. If the producer fails halfway, the reader has already consumed part of a report. So for a FIFO I keep the whole report somewhere other than the destination's directory until the producer returns success, and only then open the pipe for writing. On failure the pipe is never opened or written. Opening a FIFO for writing blocks until a reader appears. Writes larger than the pipe's capacity block until the reader drains them, so the write loop has to handle partial writes and keep going until every byte is out. The destination must stay a FIFO, and the directory must hold nothing new.

The test creates a FIFO and holds an early nonblocking reader open while a failing report runs. It then checks that the report is refused and that a read yields nothing. A reader thread then drains the pipe while a report of 300000 units succeeds. The test asserts the received bytes equal the report exactly, the path is still a FIFO, and the directory has exactly one entry.